The model-loading dialog gives its widgets object names like "Label1", "Gauge1" and "Button1", which say nothing about what each widget is. Tests and style rules that find widgets by name should see names that describe each widget's role, as the other windows are being given.

In ModelLoadDialog's constructor, the loading text label, the progress gauge and the OK button get the object names "Label1", "Gauge1" and "Button1". These look like numbered defaults, not chosen names. Anything that finds these widgets by name with findChild has to know which number means which widget. The same clean-up is going through the help window, the editor window and its toolbar, and the main window tests, so this dialog should follow it. Otherwise "Label1" would still mean one thing here and something else in older main window code.

I only change the names, to "LoadingText", "LoadingGauge" and "OkButton", and leave geometry, ranges and button defaults alone. Any test or stylesheet that looks these widgets up by their old names probably needs updating, so I still need to search the project for those strings. A test should find each widget by its new name and check it is the expected type.